The host's render command reads the whole input file into memory before processing and shows nothing while it works. It should stream audio the way vornix-render does and show progress when run on a terminal. Its progress lines, like its failure messages, must start with "vornix-host", so every line the host prints carries the same tool name. Long renders should not look hung, and memory use should not grow with file length.

Right now the host's main file keeps the tool name as a local constant, kTool, in its anonymous namespace. Its only users are ReportFailure and GuardMain there. The render command is moving to an AudioReader, a WavWriter and a Progress display, so it needs the same name for its progress lines. Repeating the "vornix-host" literal in the render command would let the two drift apart. Instead I'll declare kToolName once in vornix::host, in HostReport.h, which the render command already includes. In main I'll swap kTool for a using-declaration and pass kToolName to every ReportFailure call and to GuardMain. Failure text should stay the same, since the value is still "vornix-host".

Streaming adds a case the old code never had. The input length may be unknown, and then reader.Frames() is negative. In that case each timed change can't be range-checked up front, so the check has to wait until the end, after reader.FramesRead() is known. I also need to confirm that the mono/stereo error message still says "1" or "2" as before. The forkpty logic in the render tool test probably belongs in a shared helper, RunOnTerminal, so a host test can reuse it. That test should check that, on a terminal, output contains "vornix-host: " and a percentage, and that without a terminal stderr holds only the latency report lines.